Some sources don't follow the project's formatting conventions. In the main frame source, the standard library include sits above the wx headers, and one line in the record pane width update runs past the column limit. A test file also has a stray blank line separating wx includes. We want these files conforming so the formatter check passes and diffs stay clean.

In the main frame source, the include for algorithm comes right after the file's own header and ahead of the wx includes. The convention the formatter probably enforces puts third-party headers like wx first, then standard library headers in their own group, then project headers. In UpdateRecordPane, the line computing width with std::max over kRecordPaneWidth and the status bar text extent plus char height is too long for the column limit. This is purely a formatting fix. I'm not changing the width calculation, the comparison against m_nRecordPaneWidth, or the SetPaneWidths call.

In the test file, a blank line sits between wx/app.h and wx/print.h, which splits one include group in two. Removing it keeps the wx headers together, the same as in the main frame. No behaviour changes, so no new tests are needed. The existing build and the formatter check are enough to confirm it.